The scan window explains a flagged file only in words. A user who wants to see whether an MP3 was really transcoded, and at what frequency the earlier encode cut it off, has to open the file in another program. The details pane should show a spectrum picture of the selected file, with the detected cut marked. The window must keep responding while the picture is drawn. The exported HTML report should also carry a spectrum picture for each flagged file that has audio, so the evidence travels with the report. Writing the report must not freeze the window.

Today the window's showDetails fills txtDetails with detailsText for the current row, clears the cover label and starts a tag request. Nothing visual of the audio itself appears. exportReport asks the prompts for a target, builds the whole document with reportDocument, writes it with writeReport and reports success or failure, all synchronously on the GUI thread. That was acceptable while a report was only text. Once the HTML report embeds a decoded spectrum for every flagged file with audio, building it means decoding whole files. Doing that inline would block the window for as long as there are pictures to draw.

For the pane I am adding a SpectrogramView. It decodes on a worker, cancels a superseded request, and keeps a small cache of recent spectra. I build it in code rather than in the .ui file and insert it at index 1 of detailsLayout with stretch 2, so it sits between the existing details widgets and gets the most room, and I give it an objectName so tests can find it. In showDetails I only ask for a picture when the result is readable and its report has frames above zero, passing path, fileSize and transcodeCutHz so the cut can be marked. Otherwise the view shows "No MPEG audio to draw." With no current row it shows an empty message. startScan calls reset on the view, because a new scan may follow edits to the files and the cached spectra could then be stale.

For the report, the obvious route is to keep calling reportDocument inline and let it draw pictures. I prefer moving the work into a ReportJob member, m_report, that runs off the GUI thread. exportReport then just starts it with the results, folder, target path and format. The job emits progress, which I show in the status bar as "Drawing the spectra for the report: n of total...". It also emits finished with the target and an error string. An empty error gives the old "Report written to" status message. A non-empty one goes through m_prompts.warn with the same wording as before, so the failure path stays recognisable. One edge case remains: a second export while one is running. The job's start has to decide whether that restarts or is ignored, and I still need to look at that.

Alongside this, reportDocument gains a pictures map, and the HTML writer adds a full-width row under each result that has a non-empty picture. CSV is unaffected. wantsSpectrumPicture limits pictures to readable, non-Ok results with frames, which keeps page size bounded.

Tests must change because export is now asynchronous. The existing export test has to wait for the HTML file to appear before reading it. It should then pin that exactly one img appears, for the flagged file with audio, and that it carries the escaped alt text and width and height of 640 and 200. The base64 data should decode to a 640×200 PNG. A separate image test should check that colour brightens with loudness, that the cut label reads like "cut at 16.0 kHz", and that the plot area leaves room for the scales.